After a DA trim, the job can report success even when the device has not confirmed releasing the fixed analog output, which leaves the plant's loop held. The trim should fail in that case, with the same wording the loop test form already shows for a still-fixed output.

Today the loop test form builds the "LabelStillFixed" label from a hard-coded sentence saying the analog output is still fixed because the device did not confirm its release, followed by "Close tries again." JobDATrim releases the current after a failure and rethrows. But when the trim itself succeeds, it never checks whether the release took effect. If device().CurrentFixed() is still true at the end, the user gets no error, even though the loop is still held.

I'll add a check at the end of JobDATrim that throws an Exception when the current is still fixed. The job's message should match the form's sentence, so I'll move that sentence into a static TMaintenanceJobs::StillFixedText(). The form keeps its own "\nClose tries again." suffix, because that only makes sense next to its button. I could have copied the literal into both places instead, but then the two would drift apart. A test should cover two things. A trim that ends with CurrentFixed() true must throw exactly StillFixedText(). The form label must still read that sentence plus the close hint.